The plug-in tests drive npbrowser only one whole script at a time. They cannot run a full enrolment through a single scriptable object the way a bank's page does: request a certificate, hand the request to the demo CA, then import both certificates into the same embedding. That flow is worth covering. The tests should also confirm, for RSA and SM2 double pairs, that each key left in the container matches the certificate that was issued for it.

Today the test support header offers RunNpbrowser, which builds the Wine command for npbrowser.exe with its plug-in, pipes a complete script into it and collects the output afterwards. That does not work for an enrolment. The request produced by QORA_PKCS10CertRequisition has to reach democa, and democa's certificates must then be fed back into the same running embedding. Only then is it the one object, and its agent, that holds the state. So I want a kept-open page type. It opens npbrowser on "--script -", writes one step, and reads lines until the answer tagged with that step's line number appears. Each read waits at most kKeyGeneration, since generating a key can be slow. Value wraps a method call and fails with the agent's text when the call is refused. It takes a vector of arguments, because a single braced Json would be copied rather than made into an array of one. Close reports the exit code, which is 0 only when the plug-in left no objects or memory behind.

The command-building lines in RunNpbrowser need to be split out so both paths share them. The enrolment suite already has KeyMatchesCertificate, which signs random data with the inspector and verifies the signature with OpenSSL. It is tied to that suite's Shape, so I'll move it into shared support, taking csp, an sm2 flag, the container, the spec and the certificate. The new test then checks both keys and an exit code of 0, and skips when the CSP is not registered.